Choosing a page in the settings window's sidebar with a screen reader or other assistive technology does nothing: the page stays where it was. Those tools select a sidebar item without moving the current row, so the window misses the choice. Selecting an item by any means should switch to that page.

Right now the sidebar handler listens to QListWidget::currentRowChanged. It maps the row into app::kAllSettingsTabs and calls model_->select. For a row out of range it puts the current row back to model_->selectedTab(). Assistive technologies change the selection but not the current item, so that signal never fires for them. I'll listen to itemSelectionChanged instead and read the tab from each selected item's Qt::UserRole data rather than from its row index. I still need to check that every sidebar item stores its tab under that role.

When a tool toggles an item on, the old item can stay selected next to it for a moment. So I pick the first selected item whose tab differs from the one the window shows, and call select with it. If nothing differs, the selection was cleared or holds only the shown tab. Then I reset the current row to the shown tab. I do that under a QSignalBlocker so the handler doesn't run again on its own change. A test should select an item through the selection model without moving the current row and expect the page to switch. It should also check that clearing the selection leaves the stored tab in place.